The track plan tests carry their own private helpers for reading and writing files, copies of what other test files also do by hand. Their write helper checks inside itself, so a failed write does not stop the test that called it. Several rows and checks here also repeat facts that other tests, the fuzz corpus or the golden files already pin down, so one behaviour change breaks several places at once. I want these tests to use the shared file support, stop at a failed write, and check each fact in one place only.

The test class defines three static helpers: fileBytes, which opens a file and returns its bytes or an empty array; putFile, which writes bytes with QVERIFY and QCOMPARE inside it; and golden, which reads the one-piece fixture through fileBytes. The roundtrip, name, read-values, validity, replace and disk-full tests all go through these. Other test files do the same thing by hand. The fuzz corpus test, for one, opens a QFile and calls readAll itself.

The real fault is in putFile. QVERIFY and QCOMPARE return from the function they sit in. Inside a void helper, a failed open or a short write only ends the helper. The caller carries on and then checks a file that was never written, and a later check can add a misleading message of its own. I plan to use the shared readFile and writeFile from the test support header. writeFile returns a bool, so each call site wraps it in QVERIFY and a failed write stops the test right there. golden stays, but reads through readFile. The QFile include then has no users here and goes.

I could instead keep the helpers and turn putFile into a bool, but that keeps one more copy of the same small code in each test file. Keeping file I/O in the support code means a change to how tests read or write touches one place. With the fuzz test also switching to readFile, the project ends up with one idiom for it.

The second part is about duplication. Some checks here probably repeat what is pinned elsewhere, and I want to confirm each one before dropping it. In the name test, the "empty" row and the "track pieces: 3" row look covered by the validity and round-trip checks, and the extra isTrackPlanFile call after a save is already implied by the load that follows, which must return Complete. In the read-values test, the lane-colour rewrite and its four QBrush comparisons check colour reading, which the golden lanes line probably covers. Once they go, the test only checks that the DB index, item type and piece index follow the part number, so I rename it readValuesFollowThePartNumber and trim its comment to match. The "binary junk" validity row is probably covered by the fuzz corpus, which feeds arbitrary bytes to the readers. Before I drop it, I still need to check that the corpus really has such an input.

Other tests move the same way. The fuzz test drops everyTargetAcceptsSomeOfItsCorpus and instead asserts in its data function that each target's corpus directory holds files. The lane-length test makes the catalog a member, built after a TestRuntime member declared first, and its oval row goes. The layout-checks test stops repeating closure and overlap checks that the report's golden file shows. The fuzz entries file moves openAndSave below the anonymous namespace. I should make sure that none of these leaves a fact with no test at all.

For the tests themselves, the roundtrip test still has to pin that a file with changed line endings loads Complete and saves back byte for byte as the first save. The refused-name path still has to show that the earlier file content stays untouched. The disk-full test still has to show that the previous bytes survive and that no stray file is left in the directory. These checks now read through readFile and the same comparisons, and every write is followed by a failure that stops the test.